The put and sync commands each repeat the same checks after reading the board's table. Both check which files exceed the board's form size, and both check whether the board has enough free room. The two copies are nearly identical but can drift apart. The checks should live in one shared place and still keep each command's own room rule. Put needs room at every step, and sync needs room only for the end state.

Today both commands gather a list of local paths and a list of UploadRules::Change. They call uploadchecks::sizeRefusals on the paths, then work out the board's free room as total minus used from client.totals(). Put asks UploadRules::missingRoom and reports roomText. Sync asks missingRoomAtEnd and reports endRoomText, and it leaves deleted files out of the path list. sizeRefusals also reads each file's size again through QFileInfo, even though the Change already carries it. For sync that size comes from the entries.

I'll replace sizeRefusals with one function that takes the client, the changes and an enum saying whether every step or only the end state counts. The size check then uses changes.at(i).size and skips changes that remove a file. It names the file by client.items().at(i).argument, so each change must sit at the same index as its item. The header has to say this. The room part picks the rule and the text from the enum. The header now needs uploadrules.h, and the .cpp no longer needs QFileInfo.

The put and sync refusal helpers drop their const because the function takes a non-const FsClient. A test should pin down three things. Deleted entries in sync must give no size refusal. Put must still report the every-step shortfall. Sync must report only the end-state shortfall, with the matching text.